The shared test array of all five image editions is named kAllEditions, and several test files loop over it. I want it renamed to the shared test vocabulary's name so every edition loop reads the same way. No test should gain or lose an edition.

The shared test header defines an inline constexpr array of the five editions: VOZU, RIZO, MUZO, Office and OKAZU. Tests in the station record, numbering, field and numbering-work files loop over it under the name kAllEditions, and so does the byEdition helper. The request is only about naming. So I rename the array to kEveryEdition in the header, keep its contents and order exactly, and update every loop that uses it. In this file that means the flags test for alarm RAU 2 and the no-port defaults test.

I keep the array rather than rebuilding it from the enum range. That keeps the edition list explicit and keeps iteration order the same. Any leftover use of the old name will fail to compile, so the build itself catches a missed reference. Other test sources that include the header still need a search. Existing tests are enough to check this. Each one should still run once per edition, with the same SCOPED_TRACE labels, and give the same results.